Two UI test files each carry their own identical copy of a helper that reads a shipped translation file and flattens its nested JSON into a table of texts keyed by dotted path. The routes tests use it to find English-only texts, and the stale-text checks use it to compare locales. When one copy changes, the other can silently drift, and the next test that needs the same texts would add a third copy. The tests should share one reading of the translation files, so they all agree on what was shipped.

Today both the routes test and the stale-text test define a local `shippedTexts(locale)`. Each loads "assets/translations/<locale>.json" through `QtResourceAssetBundle`, parses it with `QJsonDocument`, and walks it with a recursive `std::function` lambda. Nested objects give keys joined with a dot, and leaf values go in as strings. The two bodies are the same character for character. `englishOnlyTexts` in the routes test and the `StaleTexts` constructor both depend on the result matching the real key layout. A fix to one copy, for example handling arrays or non-string leaves, would leave the other behind.

I am moving the helper into the shared test support area, next to `offline_pricing`, as a header `support/shipped_texts.h` that declares `test::shippedTexts`. Both files then call it by that qualified name. I prefer a shared header over having one test file include the other's definition or over a fixture base class. These are separate tests with no common fixture, and the function is a plain pure lookup. Its behaviour stays exactly the same, including quirks. Anything that is neither an object nor a string, such as a number or an array, is stored through `toString()`, which probably yields an empty string. I am not changing that here.

Once the local copies are gone, neither test file needs `QJsonDocument`, `QJsonObject` or `<functional>`, so those includes go. The new support source has to be added to whatever build target links the test support code; I still need to check that. No new test is required, because the existing tests exercise the helper. They should keep passing unchanged, which shows that the shared version returns the same texts as before.